Some parts of the game window still draw controls themselves: the status switch shows and enables buttons and the clock, and it sets the captions of the number and result buttons. The rules, which read controls back through the screen model, do not learn of these changes and see stale values. A pending change from the rules to the same property can also be drawn later over the window's own, newer one. The rules need to see what the window drew, and older pending changes to those properties must not win.

Today the screen model only learns about a control through the setters (SetText, SetLines and the rest), which route through Set and Change into changes_. Now reads from now_. ControlView::Merge copies every property that the other view holds. When the front end draws a property itself, nothing reaches now_, and any entry for that control still waiting in changes_ is older but would be drawn afterwards. I want one call that takes what the front end drew. It merges that into now_ directly, because the property is already on screen and queuing it would draw it twice. It also clears the same properties from the control's pending entry. For the clearing I add Forget, the mirror of Merge: each property that the other view holds is reset. I look the control up in changes_ with std::find_if on the key, which probably needs the algorithm header. If the control has nothing pending, only now_ is updated.

Properties the drawn view leaves empty must survive in both places. The window calls this inside the status loop and after setting captions. A test should pin down three things: Now reflects the noted value, a pending text is dropped while a pending enabled on the same control stays, and noting a control with no pending entry adds nothing to changes_.